Parameter substitution rewrites text it should leave alone. A `:name` that appears inside a quoted string, a bracketed name or a `#date#` literal is still replaced by the parameter's value. So a query like `WHERE note = 'see :p'` gets the value spliced into the string. The part that lists a query's parameters already ignores strings, so the two disagree about what counts as a parameter. Substitution should replace only `:name` in the query text itself and copy every string, bracketed name and date literal exactly as written, including doubled quotes.

Today `SubstituteParams` decodes the whole query into a `std::u32string` and looks at every code point. At each `:` whose preceding source character is not an identifier character, it tries each folded `:name`. A match must agree case-insensitively and must not run into a following identifier character. The function then emits the value and otherwise re-encodes the code point. Nothing marks where a string, `[bracket]` or `#date#` begins, so a colon inside one is treated like any other. `FindParamNames` skips `'...'`, `"..."` and `[...]`, so the two functions already disagree.

The scanning for skippable regions should live in one place that both functions share. I'll pull it into `SkipQuoted`, which also covers `#...#`. It returns the position after the region, or `i` when nothing starts there. Quotes are doubled only inside `'` and `"`, and an unterminated region runs to the end of the text. `SkipQuoted` works on byte offsets into the UTF-8 `string_view`. Keeping the decoded copy would mean mapping indices back and forth, so I'll drop the decode. I'll walk the bytes with `NextCodePoint` and copy untouched spans straight from the input instead of re-encoding them. Name matching moves into a small helper, `MatchName`, that reads code points from a position. It returns the end of the match or `npos`.

Since there is no longer an index into decoded text, I have to carry the preceding code point myself. After a skipped region I set it to `#`, which is probably not an identifier character, so `'x':p` still substitutes. After a substitution I set it to a digit, so `:a:b` leaves `:b` alone, just as before when the previous source character ended the name. With these, the existing rule still holds that what was put in is never scanned again. While I'm in `FindParamNames`, I'll also stop `:30` from being read as a parameter, because it is a time or number.

Tests should cover several cases:
- `:p` inside each of the four region kinds stays literal.
- Doubled quotes such as `'it'':p'` stay literal.
- An unterminated string stays literal to the end.
- `:p` right after a closing quote is substituted.
- `:p` after an identifier character is left alone.
- Names match regardless of letter case.
- `:p` does not match inside `:pa`.
- Non-ASCII text around a parameter comes through byte for byte.